The environment object exists only as a bag of data fields: nothing starts it, opens its main window or carries out its menu commands. There is also no start procedure. Users need to be able to launch the IDE, optionally with a .prg or .dbf file to open. They need new and open for projects, forms and programs, save and save-as, and run arguments. Closing must ask "Want to end ?" and lose no work. It must also not litter the folder: an untouched project made at start should not be written, and settings and project files should not gain defaults just by being read.

Right now the class registration lists only data members (oWndMain, oProject, oInspector, oWndCode, the toolbar fields and so on). The only code is environment(), which reads the public oIDE memvar back as a TAmbrelIDE. No method is registered and there is no MAIN. The menu and toolbar blocks that would call oIDE:NewForm, oIDE:Open and the rest have nothing to reach. I need to give the object its life: New builds the main window, bars, inspector, code window and an initial project, and Activate runs the loop. The commands need bodies, and a start procedure has to load riched20.dll, set the help file, create the environment and activate it with the first argument.

The main design question is when saving happens. Saving unconditionally on exit is simplest, but a user who starts the IDE and quits at once would get a noname project, form and program files written into the folder. Dirty flags would need hooks in every editor, the designer and the program list. Instead I compare states. For a project that was made at start and never opened or named, I record a snapshot of what saving would write: program names, each code page's file name and text, and each form's Save() stream. On exit or before opening another project, I save only if the project was opened or named, or if the snapshot has changed. Saving itself writes only changed files, so an opened project costs nothing extra. A successful Save clears the untitled mark and the snapshot, and only then records the name in the project MRU.

Several edge cases need care. Opening a project goes through the full path, saves the current one under the same rule, and then closes everything. That means dropping the inspector and code window, clearing the Forms popup and resetting the caption. It then reads the FORMS section with lAutoSet off, so reading writes no defaults back. Forms added to the Forms popup must not duplicate an item whose prompt matches the form's cVarName. New programs take the first "nonameN.prg" not already in the project, compared case-insensitively. OpenFiles handles only names ending in PRG, .CH or DBF and skips anything else. The Open dialog dispatches on the chosen filter index and warns when the file is missing.

The Arguments dialog pads the current text to at least 128 characters for the get. On Ok it stores the text trimmed of trailing spaces. On minimize, MainReSize hides the inspector, code window, toolbar and project window. On maximize or restore it shows the first three again and leaves the project window hidden.

The header probably needs declarations for these methods and for the private untitled flag, the snapshot and its helpers, plus a settings-file accessor. That still needs a look. BuildBars, BuildMenu, SelToolBarBtn and SetToolBar are registered here, and I should check that their definitions exist elsewhere. I also rely on TWndPrj offering NewForm, OpenForm, SaveProject, CloseProject, aPrograms and aForms with the behaviour I assume.

Tests should drive the real environment under Wine, answering message boxes by title. Answering No to "Want to end ?" keeps it running. Answering Yes on an untouched new project leaves no .prg, .ffm or .fpr in the folder. A .prg or .dbf argument opens its editor or browse, and a .txt is ignored. Run arguments come back trimmed, new programs are numbered, and closing a project leaves no form window behind. A whole session should also work end to end: place a button, save, close and reopen.